The regex parser misbehaves when the pattern passed to it is a temporary, such as a std::string built on the spot. The parser keeps only a view of the text, so once the caller's string goes away it reads freed memory. The parser should hold its pattern for its whole lifetime, whatever the caller passed in.

Right now TREParser's constructor hands the caller's std::string_view straight to m_scanner. TREScanner only views the text. Nothing keeps the bytes alive, so a parser made from a temporary string, or one that outlives the caller's buffer, scans dangling memory. I'll give TREParser a std::string m_pattern, declared before m_scanner so it is initialised first, and build the scanner on that copy. The cost is one copy per parse, which is small next to building the tree. The other route, making callers keep their text alive, is easy to get wrong. I'll also note on TREScanner that its text must outlive it.

Once the parser owns a buffer that the scanner views, the default copy would leave the new scanner viewing the old parser's string. So I delete the copy constructor and copy assignment. A move would have the same problem, but declaring the copy operations already suppresses the implicit move operations. A test should build a parser from a temporary string and parse it. It should also check that error positions still come out right, since fail reads m_scanner.position().